The slowest frontier case, where the procedure finds no point and the long double search finds no support, takes some 4 to 6 ms a press on one core. Presses should get faster by using the machine's other cores. The comment on that case's inputs should give the timing.

Today traceFrontier takes each point in turn. It calls activeSetPoint with one shared LinearSystem. When that gives nothing, it falls to ExactFrontier::search, which solves each support that reaches the target one at a time. For the slow inputs (variances from 4e-300 to 1e+198) every point goes the whole way through both. Each procedure point depends only on its own target, so those can be computed ahead on worker threads, each with its own LinearSystem. The ends held by one asset alone and the two-asset case are skipped. The exact search cannot be spread across points, because it carries its last support and the referee's budget from one point to the next. What can be split is the solving of the next batch of unsolved reaching supports, since each solve belongs to its support and comes out the same wherever it runs.

The worker pool has to be started in main for both the app and the benchmark, so the timings measured are the user's. The test file's comment on kSlowMeans should then give the new cost: about 3.5 ms a press on one core and 1.7 ms on eight. A test should pin down that the frontier points stay the same as in serial runs, and the benchmark should show the new timings.